Two test files each carry their own copies of helpers that send mouse and wheel events to a widget. One file has wheel, mouse, drag and doubleClick in its anonymous namespace. The other has a second mouse helper and writes the pan, zoom-box, wheel and double-click sequences out inline. The copies can drift apart, and any new plot-interaction test would need yet another copy. These gestures should be defined once, in the shared test support header, so that every GUI test drives widgets with the same event sequences.

Today the header in namespace veskor::test offers Window, scanTable, writeFile and settle, but nothing for gestures. One test file defines wheel, mouse, drag and doubleClick locally. The drag helper there sends a hover move, a press, a move to the midpoint, a move to the target and a release. The plot-views test has only its own mouse. Its panZoomAndResetInTheRatioView builds the QWheelEvent by hand and sends a four-event drag with no midpoint move. It also writes out the press, release, double-click, release sequence itself.

I am moving the four helpers into the header, unchanged, as inline functions in veskor::test. They need to be inline so that including the header in several test files does not break the one-definition rule. The header then needs QMouseEvent and QWheelEvent included. Both test files drop their local copies and add using-declarations. The ratio-view test shrinks to calls to wheel, drag and doubleClick.

One behavioural shift needs checking. The pan and right-button zoom drags in the plot-views test now also pass through the midpoint. If zoom-box or pan handling reacts to intermediate moves, the result could change. It probably does not, because the test only asserts that the image differs from the whole plot, stays the same after a repaint, and then returns to it. The test should still pin that down: each gesture alters the plot, a repaint reproduces the same image, and a double-click restores the original.